In ApplyIdentifierRule, the `reserved` check is wrapped onto two lines even though it fits on one. That clashes with the project's formatting style and makes the function slightly harder to scan. It should be a single line, and the behaviour must not change.

Right now ApplyIdentifierRule returns names unchanged if they already start with the source's identifier quote or contain a dot. Otherwise it decides whether to quote. `reserved` is true when the name is in kReservedWords or in source.keywords. `blank` is true when the name has a space. `upper` depends on whether quotedIdentifierCase differs from SQL_IC_SENSITIVE. The `reserved` declaration is broken after the `=`, probably left over from an earlier, longer expression, and the combined form seems to fit the column limit now.

This is purely a layout fix. I join the two lines into one and keep the operands and their order exactly as they are. The `||` short-circuit stays the same, so kReservedWords is still checked before source.keywords. No other code needs to change. Existing tests for reserved-word and keyword quoting should pass untouched. If anything is added, it is a formatter check rather than a behavioural test.